The header for pixel-sized fonts exposes a helper that only the form pass needs, and it pulls all of QFont into every includer. The header should offer just the form-wide pass and document plainly how forms ask for pixel fonts and when that pass runs.

Today the header declares PixelFont(QFont, int) next to ApplyPixelFonts, so it has to include QFont. PixelFont is an implementation detail: it sets the pixel size, marks the face fixed-pitch with a TypeWriter hint, and for italic fonts goes through ItalicByStyleName, which already sits in the source's anonymous namespace. Keeping PixelFont public invites callers to build these fonts ad hoc instead of through the "pixelSize" property on forms. I'll move PixelFont into that anonymous namespace and drop its declaration. The header then only needs QtGlobal, probably for the remaining declarations, and the source includes QFont itself.

Before making PixelFont internal I need to search the project for other callers. Any I find must switch to the property route or their own code. I'll also rewrite the comments to say that the property is dynamic, sits beside the family in the widget's font, and is applied once right after setupUi. A test should check that a widget carrying pixelSize ends up with that pixel size and fixed pitch, and that an italic font stays italic.